When a label that ends in a footnote mark " *" is too long for its box and gets cut with "…", the mark is lost. Readers then can't tell which line the footnote below refers to. A cut-off label should still end in " *", right after the ellipsis.

As a last resort, fit_text elides the text in its own font to room.width() with Qt::ElideRight. That cuts off the end of the string, and the closing " *" goes with it. I want to keep the mark, so I'll elide only the text before it. I'll chop off the mark, elide that part to the room width minus the mark's horizontalAdvance, and then append the mark again. The result then still fits the width. I'm not adding a special case to the shrink and wrap passes, because they keep the whole string anyway.

There are some edge cases. The check has to be endsWith(" *"), not just "*", so a star stuck to a word, as in "U-Tube*", still gets the plain ellipsis. A string that is nothing but the mark falls through to the plain elision, as does a box narrower than the mark. I'll also update the header comment that describes the ellipsis case. The test should cover three long lines: one with " *", one with no mark, and one with a bare "*". At half width, the first should end in "… *" and the other two in "…", and every result should fit the room.